The paint golden tests cover a plain window, caption buttons and a window with a region, but nothing checks how the standard controls look together on a dialog-like form. A regression in drawing a static label, an edit field with a client edge and a selection, a checkbox, or default versus ordinary push buttons, with CJK text in the system message font, would pass unnoticed today. I want a golden-image test of such a form so that changes to control painting, font handling or focus and selection rendering show up as a visible diff against a stored reference image.

Today the PaintTest suite builds top-level windows, pumps messages, captures the result and compares it against stored goldens through MatchesGolden with a GoldenTolerance. The region test crops a screen capture, but for a form whose children all sit inside it I think capturing the window itself with headless::WindowImage is cleaner. The crop needs screen coordinates and would catch anything overlapping the form, while WindowImage gives exactly the form and its children.

The form should look like an ordinary login dialog. That means a COLOR_BTNFACE + 1 background brush, set with SetClassLongPtrW on the MessageRecorder wide class. The children should use the font from SPI_GETNONCLIENTMETRICS lfMessageFont, sent with WM_SETFONT, because by default controls draw with the system font and that would not exercise the real font path. A small lambda keeps the five CreateWindowExW calls readable, since each one differs only in class, text, style, extended style and rectangle. The text is mostly Chinese with some Latin in the edit control, so glyph fallback and mixed scripts get covered.

To make the image deterministic and still interesting, I set focus to the edit and select a range with EM_SETSEL from 0 to 7, so selection highlighting and the focused state are part of the picture. The checkbox stays unchecked. I also have to think about when painting happens. Children get painted on their own schedule, so I force a RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, then Pump before capturing. The caret may blink, so I give the tolerance some room in its second value, 60 where the region test uses 40. I keep the first value at 48, the same as the region test, to allow for antialiasing differences.

The test has to pin down that the capture succeeds, which I check with ASSERT_TRUE on has_value, and that it matches the new "user/standard_controls" golden. The reference image itself has to be generated and checked in with the test. Cleanup destroys the form first and then deletes the font, because the children still hold the font until they are gone.